Every test that checks a failure report repeats the same six-line death-test block. Each one forks a child, points standard output at standard error, runs one call, and matches the exit status and the report text. This block is copied across the report tests, the control-reader tests and the GIF block tests. Any new failure test has to copy it again, and any fix to it has to be made in every copy. I want each of these checks to fit in one short line naming the call, the expected status and the expected pattern. The tests must still check exactly what they check today. The fuzz harness repeats the same kind of run-and-catch sequence and should be tidied the same way.

Today each failure check in the report test file is a full EXPECT_EXIT block. Inside it a compound statement calls dup2(STDERR_FILENO, STDOUT_FILENO) and then the call under test, and that is paired with testing::ExitedWithCode and a regex. The comment above the status test explains why the dup2 is there. A failure ends the process, so the check has to run in a child. Death tests only match standard error, and the report goes to standard output. The control-reader and blocks test files use the same block many times, and sometimes twice in one loop.

The fix I want is a single helper in the shared test support header, which every one of these files already includes. It has to be a macro rather than a function. EXPECT_EXIT takes a statement, not a value, and the call under test has to run inside the forked child. A function taking a callback would work, but it would make every call site wrap its call in a lambda. It would also hide the statement text in gtest's failure messages. So I'll define EXPECT_REPORT(statement, status, pattern), expanding to EXPECT_EXIT with the dup2 and the statement in the block and ExitedWithCode(status). The explanatory comment moves to the macro, because that is where the reason now lives. The header then needs unistd.h for dup2 and the STDERR_FILENO and STDOUT_FILENO constants. I'll include it there. The test files keep their own unistd.h include for now; whether they still need it is worth a later look.

There are a few edge cases. The statement argument can contain commas, for example check_signature(run, 6, 7, 8). That is fine because the commas sit inside parentheses, so the preprocessor keeps the call as one argument. The pattern is sometimes a runtime string, like c.report from a parameterised case, and sometimes a literal. EXPECT_EXIT accepts both, and so does the macro. Statuses stay as they are: 0 for the no-errors end, 2 for usage, and 1 for failures. That includes the case where /dev/full turns a normal end into a failure.

The fuzz harness has the same kind of duplication. The entry point resets the RunState, calls setjmp on a global jump buffer, runs the body, calls report_and_exit(run, 2, msg_no_errors), and then calls after_run. I'll fold that into one harness function that takes the body and returns the exit status it saw. The jump buffer and status can then become file-local, since nothing outside needs them. That also lets the fuzz target drop its include of the report header. A capture-less lambda converts to the plain function pointer the harness function takes. One thing to keep in mind is that setjmp must be called inside the function that stays active while the body runs. Moving it into run_to_report keeps that true. I'll also add csetjmp to the harness source, since it now calls setjmp itself.

While editing, I'll let the formatter settle include order and whitespace. Each source file's own header moves to the top of its includes, the access specifiers get re-indented, and long initialiser lists get rewrapped. None of this changes behaviour.

Since this is a test refactor, the tests themselves show whether it worked. Every converted check should keep the same call, the same exit status and the same regex as before, and the full suite should pass unchanged. The file-keeping test still needs its checks after the death test: "kept" holds the new text, "dropped" keeps its old contents, and no temporary files are left behind. Those read the parent's view of the files, so they have to stay outside the macro.